The parameter setup and validation code for the search library propagates errors by hand. Every call that can fail is followed by a local status variable, a failure check and an early return. This boilerplate is repeated across the train and run parameter functions and the normalized-correlation variants. It is noisy, easy to get subtly wrong, and does not match how the rest of the library is being moved to report errors. I want these functions to propagate errors in the library's common, concise style. The public C entry points and every error code they return must stay exactly as they are.

Today each fallible step in this file follows the same pattern. A local qsrch_status is declared, the call result is assigned to it, and `if (QSRCH_FAILED(s)) return s;` follows. This happens in qsrch_normcorr_trainParams_initFromTrainParams, both run-parameter validators, and qsrch_normcorr_runParams_init. The last of these even reuses one variable across two calls, qmath_xformLinear_initIdentity and qstd_rectD_init. The internal helper validateCommonRun returns the raw C status type and hands back constants such as QSRCH_E_BAD_ACCEPT_THRESHOLD and QSRCH_E_BAD_CONFUSION_THRESHOLD.

The same cleanup is going into the other translation units, such as the peak-refinement and view-narrowing helpers. The shared header frame/status.hpp provides QSRCH_RETURN_IF_ERROR and the C++-side qsrch::Status. So this file should include that header. Each check-and-return pair becomes a single macro invocation, and the file-local helper validateCommonRun returns qsrch::Status, like the other internal helpers. The extern C functions keep qsrch_status as their return type because that is the ABI callers see.

I could keep the explicit local variables and only tidy the formatting. That leaves this file as the odd one out and keeps the reused-variable pattern in qsrch_normcorr_runParams_init, where a forgotten check would go unnoticed. Wrapping the helper in something heavier isn't warranted either, because the checks are simple and sequential. The macro gives exactly the same control flow with less to read.

Some things need care. validateCommonRun returns enum constants directly, so qsrch::Status must be constructible from qsrch_status. I also need to check how QSRCH_RETURN_IF_ERROR behaves inside a function whose return type is qsrch_status but whose argument is a qsrch::Status. Probably the macro returns the underlying code, or the type converts back implicitly, and I will confirm that in the header. The macro must evaluate its argument exactly once, since the arguments are real calls, some of them with side effects on `p`. The order of checks must not change. In the run validators the common range checks still come before the algorithm check (`p->algorithm != 1`) and before the contrast and brightness checks. In qsrch_normcorr_trainParams_initFromTrainParams a failed qsrch_trainParams_validate must still return before any field of dst is written.

Nothing outside this file needs to change for these functions, since their signatures are untouched. The header must be reachable from this file's include path. Any other callers of validateCommonRun would only be in this file, because it sits in an anonymous namespace.

A test should pin down that behavior is identical. Out-of-range accept and confusion thresholds must still produce their specific error codes from both qsrch_runParams_validate and qsrch_normcorr_runParams_validate. A non-1 algorithm must still yield QSRCH_E_BAD_ALGORITHM. A contrast minimum above the maximum must still give QSRCH_E_CONTRAST_RANGE. Invalid train parameters passed to qsrch_normcorr_trainParams_initFromTrainParams must return the validator's code and leave dst unmodified. A valid default from qsrch_normcorr_runParams_init must still validate to QSRCH_OK, with an identity search-region transform and a zero rectangle.